The options test still speaks the old vocabulary. It includes Tapplet.h and Toptions.h. It reaches the dialog and the designer through opt() and app() on the started program. It calls the colour combo box "colorz" and reads the autoBCOL field of tz::ProjectOptions. The rest of the code base is moving to descriptive names: a project options dialog, a design window, and an automatic-background flag. Until this test follows, it will not build against the renamed code, and it reads inconsistently next to the compile and preview tests. The test's behaviour and checks should stay exactly as they are.

Today the test's Options fixture holds a StartedProgram and takes a Toptions& from started.program->opt() and a Tapplet& from started.program->app(). It finds the grid by its object name and gives a helper to click named check boxes. The colour-list test and the applet-size test both fetch the combo box into a local called colorz. One of them also fills a tz::ProjectOptions with autoBCOL, colourIndex and parameters. It checks that options() round-trips that value after setOptions.

The classes are being renamed to ProjectOptionsDialog and DesignWindow, with headers under the same settings/ui and designer/ui folders. The program's accessors become projectOptions() and designWindow(), and the options struct field becomes automaticBackground. The compile and preview tests already use projectOptions(), and the dialog's members become colourList_, automaticBackground_ and so on. So this file has to match: the includes, the two fixture member types and initialisers, and the loaded.automaticBackground assignment. Those are compile-level necessities. Renaming the local colorz to colourList is not strictly needed, but I do it so the test reads like the dialog it drives.

What I keep deliberately unchanged is every string passed to findChild or child: "colorz", "autoBCOL", "optimize", "appx", "appy", "grid". The dialog still sets those object names, so lookups by them keep working. Changing them would be a behaviour change, not a rename, and other tests or saved layouts may well depend on them. The fixture member names opt and app also stay, as do the calls appletWidth() and appletHeight() on the design window. That keeps this edit mechanical.

The assertions must keep pinning the same behaviour. The colour list is disabled after clicking optimize and re-enabled after clicking autoBCOL. Loading options with the automatic background off disables it again, and options() equals what was set. In the size test, OK with width 300 and height 200 returns no errors and applies those dimensions, and a later colour change is checked against darkGray. The bad height "2OO" yields exactly the message "'2OO' is not a valid integer value". If the renamed field or accessors behave identically, all of these pass unchanged, and that is the evidence the rename is sound.